The login page still offers the employee move button (cmdMoveEmp) under the program keys, even though the employee clocking demonstration behind it is not built. It should be hidden. The welcome message should also show the user's password wherever the configured text has a password marker, in any letter case and as often as it appears. Without a configured text, the built-in default greeting should name the password.

The page test for the program keys currently expects cmdMoveEmp to be visible next to cmdClock and cmdMoveLoc. That button leads to the employee clocking demonstration, which is not built, so showing it offers a dead end. I will make the page hide it and flip the expectation, with a message that gives the reason. cmdClock and cmdMoveLoc stay visible. Another test already checks that hidden buttons cannot be clicked, so hiding the button should also block its event. I still need to look at how the page decides what is visible.

The welcome text comes from the Password entry in the Welcome section of zorvweb.ini and falls back to a default. Its marker handling probably replaces only one spelling, or only the first match. I want every %Password% replaced, whatever its case, so that "Yours: %Password% (%PASSWORD%)" becomes "Yours: K7 (K7)". Text with no marker must pass through unchanged. An empty ini must give "Welcome to Quennel. Please note your password is K7". The test will rewrite the ini once for each case and compare the exact strings. That pins down the default wording, case-insensitive matching, repeated markers and the no-marker case.